The GUI tests wait for the scheduler by repeatedly processing Qt events until a condition holds, but that wait loop is written out more than once. The test harness defines one copy at file scope, next to an event-pumping `Pump`, and the window fault tests keep their own private copy. I want one shared wait helper for all test files, with unchanged behaviour, so the copies cannot drift apart.

The harness source currently defines `WaitUntil(pred, timeoutMs)` and `Pump(ms)` as plain global functions. `WaitUntil` loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 5 ms via `QThread::msleep`. When `QElapsedTimer` passes the timeout, it checks the predicate one last time and returns that result. The fault tests have a nearly identical copy in an anonymous namespace, and the scheduler and editor tests call `WaitUntil`, sometimes without a timeout. So a default timeout is declared somewhere, probably in the harness header, and that needs checking. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move the loop into a small shared header under a clearer name, `WaitWithEvents`, and include it from the fault tests. The harness's `StartConnected` and `WaitForCommand` then call it. The final predicate check after timeout and the event-processing cadence must stay exactly as they are, because tests like the "failure text was cleared" one use `EXPECT_FALSE` on a timed-out wait. `Pump` is still called by the scheduler tests, so it probably belongs in the same header. I also have to confirm the harness file gets the header, directly or through its own header. Once the old copies are gone, `QCoreApplication`, `QElapsedTimer` and `QThread` are no longer needed here. Every caller needs renaming, and the existing suites passing unchanged is the test that matters.